The syntax-highlighting element tests do not check two things users depend on. In SQL, lower-case keywords such as `select` and built-in functions such as `count` should be coloured like their upper-case forms. In TypeScript, a template string should stay a string around a `${}` interpolation, while the code inside the braces is shown as ordinary code. Both need test coverage so they cannot break unnoticed.

The CElementCases table lists a language, a sample file, a line, a column and the expected element name. For standard.sql, the case at line 3, column 2 carries a comment claiming case-insensitivity. No test actually covers a lower-case keyword, though, and none covers a function name. I am adding a line 6 to standard.sql that starts with lower-case `select` and calls `count`. I then expect ReservedWord at column 0 and Method at column 7. The old comment becomes just "the whole word", so the claim about case sits with the case that actually tests it. The SQL highlighter definition probably needs a look to confirm that keyword matching ignores case and that `count` is listed as a method. If either is missing, it has to be added there.

For TypeScript I am adding a line 7 to sample.ts holding a template literal with `${limit}` in it. Three probes pin down the behaviour. Column 11 is template text and should be String. Column 18 is `limit` inside the braces and should fall back to Editor, the plain-text element. Column 29 is text after the closing brace and should be String again. The test must confirm that the string resumes after `}` and does not swallow the interpolation or end early. The columns only work if the sample lines are written to match them exactly, so I will check the sample files against them.